A DVD program stream whose MPEG-2 video has no PTS at all, as ffmpeg's own dvd muxer writes it, does not mux properly into MKV. Its video frames should instead be timed from the stream itself, 40 ms apart at 25 fps, starting at 0 alongside the sound.

Today the sink takes a part's earliest PTS from any chosen stream and holds frames in memory until the picture's start is known. When the video never carries a timestamp, the only way out is the WaitingLimit byte cap on waiting frames. BlockTimes then carries a stampless frame's presentation delay over from the frame before, and the very first video frame is put at 0. With B-frames reordered, that gives wrong presentation times. So I record in the header whether video stream 0 of the part has carried a PTS (pictureStamped_). If the other streams run past NoPictureAfter beyond the part's earliest PTS without one, I settle without a picture. I also lower WaitingLimit to 16 MiB.

For the ordering, each Track gets an Mpeg2Order, and each waiting frame carries framesShownAfter, computed from its temporal_reference. BlockTimes::next takes that value, so a stampless picture is shown that many steps after its decoding. Video with no earlier timestamp is decoded from one step before 0, so the first shown picture lands at 0. PGS frames pass nullopt. A regression test should mux raw MPEG-2 at 25 fps with AC-3 through ffmpeg's dvd muxer. It should then check that the frame hashes match, that there are 75 frames, and that the sorted frame times fall at i×40 ms.